Several sources no longer match the project's formatter settings. In the DHCP server, the ICMP probe and the DHCP tests, some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a diff on code nobody meant to touch, and that noise lands in unrelated reviews. Please bring these files into line with the formatter's output so a formatting pass is clean again. Behaviour, log and warning texts, and test expectations must stay exactly as they are.

The code itself is fine. In the DHCP server, OnDiscover hands ProbeNextAddress a designated-initializer request. OnRequest warns once per address about another DHCP server on the segment. MayHandOut refuses network, broadcast, host, gateway and server addresses. PendingOffers counts the offers that have not expired. NoFreeAddressOnce reports an exhausted pool. None of this logic is wrong. The trouble is only how the lines are laid out. Several statements are wrapped where the formatter would not wrap them, or the other way round. Elsewhere, the deadline timer start in IcmpProbe and an EXPECT_EQ in the module test run past the column limit. So every formatter run rewrites them.

I will let the formatter produce the layout rather than hand-editing to taste. Its output is what the next run compares against, and a hand-made wrap that differs slightly would bring the noise straight back. So I accept its choices where they look odd. It pulls the long QStringLiteral texts onto their own lines after the opening parenthesis. It repacks the && chain in MayHandOut. It breaks the brace-initialised test case rows one field per line when they do not fit on one line. It also joins lines that now fit, such as the DhcpModulesTogether base-class list and one lease-file test row.

The main risk is a change in meaning hidden inside a reflow. The split log messages are adjacent string literals, so the compiler joins them the same way wherever the break falls. I still need to check that every fragment keeps its trailing space and that the "\r\n" endings survive intact. The designated initializer in OnDiscover must keep its field order, mac, discover, port, request, or it will not compile. The QByteArray built from m_buffer and m_receivedLength must stay the same expression. The lambdas in PendingOffers and the test pump only move, their bodies unchanged. The test cases keep the same names, inputs, expected leases and bad-row counts.

The ICMP probe source, the DHCP module test and the lease-file test change along with the server, because the formatter flags them in the same pass. There are probably other stragglers worth a look with the same run. No new test is needed, because behaviour does not change. The existing DHCP and lease-file tests should still pass unmodified, and a formatter run afterwards should report no changes.